A CSV import into an archive can't be undone today. Undo covers a single deletion or a single correction, but an import that appends many records and overwrites others is outside the undo list. Someone who imports the wrong file is left with no way back. An import should appear as one undo step. Undoing it should remove every record it added and give back every record it overwrote, all together or not at all.

The undo list now stores each step as a recordset pointer, a boolean `deletion`, one key, and one list of values. `undo` either restores a deleted record through `restoreRecord` or puts back a correction by looking up the record's row. An import doesn't fit that shape. It has many added keys and many (key, old values) pairs, so I'm replacing the boolean with a `Kind` that can be Deletion, Correction or Import. Each step also gets an `added` vector and a `before` vector. The existing two kinds leave those empty, and an import step leaves the single key at -1.

For undo, I'll hand the whole import to `Recordset::revertImport`. It runs in one transaction, so a failure leaves nothing half-undone. On failure I return nullopt with the error, which is what the deletion path already does. After a successful revert, the row to report is just `rs->position()`.

One subtlety is re-keying. When a deleted record comes back under a new key, earlier steps about it currently follow it only through `key`. If that record had been added or overwritten by an earlier import, its old key also sits in that step's `added` or `before` and would go stale. Undoing the import would then miss it. So the remap loop has to rewrite those vectors too, still limited to steps on the same recordset. A test should cover this: import, delete an imported record, undo the deletion, undo the import. The record should end up gone, and overwritten records should get their original texts back.